The Python real-time evolution function quietly returns wrong values when its Krylov space is too small for the requested time grid. A single basis of at most n_steps vectors serves every time point, so for large |t| relative to the Hamiltonian's spectral width the truncated exponential diverges from the true evolution, and users get no signal that this happened. I want the binding to warn (a RuntimeWarning attributed to the caller's line) when the estimated truncation error exceeds a precision-dependent tolerance. The warning should tell them to raise n_steps and still return the computed results.

Today the bound time evolution function is registered by pointing nanobind directly at `time_evolve_checked`. That wrapper copies psi0 after checking its dimension and forwards everything to `detail::time_evolve`. Nothing looks at whether the Krylov space was big enough for the grid. The core routine builds at most min(n_steps, D) Lanczos vectors. Per the header comment, accuracy needs n_steps well above |t| times the spectral width. A user who passes a long time grid with the default of 30 steps gets numbers that may be garbage, with no sign of it.

The core routine is gaining an optional `KrylovTimeAccuracy<Real>*` out-parameter with three fields. `error_estimate` is the max over the grid of |c_{k−1}(t)|, the evolved state's weight on the last Krylov vector, and it is 0 when the space is invariant. `largest_time` is max |t| over the grid, and `steps` is k. The estimate is well founded: the exact error is an integral driven by c_{k−1}(u), and that weight grows like (‖H‖u)^k/k! until the space resolves u. So the binding only needs to pass a struct in, compare the estimate against a tolerance and warn. I keep the policy in the binding, not the core, because a warning is a Python-side concern. C++ callers can read the struct and decide for themselves.

For the tolerance I use a per-precision constant: 1e-4 when Real is four bytes, 1e-8 otherwise. That gives headroom above round-off for each type. The warning goes through PyErr_WarnEx with RuntimeWarning and stacklevel 1, so it points at the caller's line. If warnings are turned into errors, PyErr_WarnEx returns nonzero and I have to throw nb::python_error so the exception propagates instead of being swallowed. The message should name the function. Several names are bound from one template, for the precisions and probably the back-ends, so I capture `name` in a lambda at binding time and pass it through to `time_evolve_checked`. This is why the direct function-pointer registration has to become a lambda. The message has the form "<name>: <k> Krylov steps do not resolve times up to |t| = <t> (estimated error <e>); increase n_steps". It is built with snprintf into a 160-byte buffer. The fixed text plus the numbers fits, and snprintf truncates rather than overflows in any case.

Edge cases: an invariant space, from a breakdown or from k = D, reports an estimate of 0 and never warns. The core also returns early for an empty grid, an empty psi0, D = 0 or an all-zero start vector, and the struct then keeps its zero defaults, so no warning fires there either. The comparison is a strict greater-than, so an estimate exactly at the tolerance passes. A NaN estimate fails the comparison and does not warn. The result is always returned unchanged after the warning.

A test should run a Hamiltonian with a wide spectrum over a long grid with a small n_steps. It should assert that a RuntimeWarning is raised whose text names the function and mentions n_steps, and that the returned arrays are still present. The same call with enough steps, or with n_steps ≥ D, should stay silent. Under warnings-as-errors the call should raise rather than return.